Looking up a product by supplier and the supplier's own product code searches every company's catalogue. In a multi-company database it can return another company's product, so a purchase gets linked to, and posts stock against, a product that doesn't belong to it. The lookup should only find the requesting company's products.

Right now TProduto::GetByCodFornecedor only filters CAD_PRODUTOS on FORNECEDOR and CODIGO_FABRICANTE. If two companies buy from the same supplier and register the same manufacturer code, the query can match either company's row, and Carregar loads whichever comes first. The fix is to filter on EMPRESA too. The company number isn't something this object holds, so I'll take it as a new first parameter, aEmpresa, and bind it with the other parameters. I'm not filtering afterwards in C++ because a result that comes back unfiltered can already be the wrong row.

The early return when aIDFornecedor is 0 stays. Every caller now has to pass the purchase's company, and I need to check each call site and the header declaration. The related purchase-linking queries are being scoped to the company alongside this. A test should set up two companies with the same supplier and the same manufacturer code and check that each company gets back only its own product. It should also check that the lookup returns false when only another company has that product.